Two gaps in the Excel 97-2003 workbook support need closing. Callers need a non-throwing way to tell whether file bytes are such a workbook, encrypted or not. Also, setFormula reports "the cell is empty" for cells that hold a number packed with neighbouring cells in one record, which misleads users.

Today setFormula looks the cell up in cells().sources and throws the same "the cell is empty" error in two cases. One is when there is no entry at all. The other is when the entry exists but its record is nullptr. The second case seems to be a number that shares a record with its neighbours, probably a multi-number record, which this engine does not split. Calling that cell empty is wrong and sends the user looking in the wrong place. So I am separating the two checks. A missing entry keeps the empty-cell message. A null record gets a message saying the number is stored together with its neighbours' in one record and the engine does not split it. Tests should hit both messages: one with a truly empty cell and one with a cell inside such a shared run.

For the detection function, workbookStream already throws BiffError on bad or short input. Wrapping it in a catch-all makes a noexcept predicate that returns false on any failure. A true result needs a BOF record with version 0x0600 and type 0x0005, the workbook globals. Excel 5.0/95 Book streams therefore fail the check. I am declaring the function in the header so other callers can use it. Tests should cover a BIFF8 file, an encrypted one, a BIFF5 file and random bytes, and show that none of them throws.